The web server only caps the total number of connections. One client address can take every slot and lock everyone else out. A client that keeps sending requests but never reads the answers is not caught either: it keeps its connection and keeps the server holding unsent output. Beyond a per-address limit, new connections from that address should get the same 503 refusal that the global cap gives, and should not count against anyone. Connections whose client has stopped taking its answers should be dropped within a bounded time, just as idle ones are closed today.

Today the listener creates an HttpConnection and gives it the descriptor through setSocketDescriptor. It then passes it to QTcpServer with addPendingConnection, so the HTTP server module reads and parses the requests. The wrapper's handleRequest gets the socket back, casts it to HttpConnection for the keep-alive decision, and writes the response itself. The listener tracks connections only as a set against maxConnections. Its sweep closes any connection whose lastProgress is older than idleTimeoutMsecs. The sweep timer runs at a quarter of that timeout, clamped between 20 and 1000 ms.

There are two gaps. First, nothing counts connections per client address, so one peer can fill the whole set. Second, the module owns the reading and writing, so the connection cannot see how much output piles up unsent, and the listener cannot tell a stalled reader from a busy one. A client that keeps sending keeps lastProgress fresh, so the idle timeout probably never fires for it. Adding a second cap at the module level is not enough: the stall check needs the connection to own its I/O. So the connection will serve itself. It takes a handler, the wrapper's route given as a lambda, adopts the descriptor, and starts serving once the listener has accepted it. It no longer goes through the pending-connection queue, so the wrapper's bind(listener) goes away. route changes to take our own HttpRequest instead of QHttpServerRequest. The module-based handleRequest paths convert their request and stop casting the socket.

The per-address check has to come after adopting, because only then is clientAddress known. I increment the count in m_perAddress only when the connection is accepted. A refused connection is already an HttpConnection, and refuseBusy then works on it as a plain QTcpSocket. So refuseBusy takes a socket and a reason string for the debug line. The global-cap path creates its own bare QTcpSocket for the descriptor, as before. Because a refused connection is never inserted, forget must return early when the set does not contain it; otherwise it would decrement another connection's count. When a count drops to zero, I erase that address's entry so the hash does not grow with every peer ever seen. The destructor clears m_perAddress along with m_connections, so that teardown does not decrement against stale state.

The sweep now checks stalls first. A stalled connection is dropped outright. An idle one still goes through expire. A peer that does not read would not take a polite close either. The timer interval has to follow the shorter of the idle and stall timeouts, or a short stall timeout would be overshot badly. I keep the same quarter-and-clamp rule.

Some edge cases. operator[] on m_perAddress inserts an entry before the check. That is harmless when the address is already at the cap, but it would leave a zero entry if the per-address limit were zero or less. I still need to check whether the limits are validated to be positive. The refusal keeps its existing handling of peers that never read the 503. The header now has to include httpconnection.h for the Handler type, and QHash and QHostAddress for the map.

Tests should cover the following. Connections from one address beyond the per-address cap get 503 and do not change connectionCount. Closing one of them does not free a slot for that address, while closing a served one does. A client that sends requests but never reads is dropped within roughly the stall timeout, while an idle client is still expired. The global cap still refuses. Routing through the handler answers the same as before, including the refusal of non-GET methods.